The system log lines go straight to syslog(3), so a test cannot see what the program logs. This matters now that the clock adjustment is gaining new behaviour, such as confirming a large clock step. Tests need a way to capture each logged line and its level in process, and then return to normal syslog output.

Today WriteSystemLog always goes to syslog. On first use it opens the log once under the "kelvari" identifier with LOG_PID and LOG_USER, then hands over the line built by SystemLogLine. Nothing in between lets a test catch the output, short of reading the journal. The clock-adjustment code is probably going to log when it confirms a large step, and I want tests to assert on those lines. So I am adding a process-wide sink function that tests can install. When the sink is set, WriteSystemLog hands it the level and the formatted line and returns early, so openlog is never reached.

Passing the already-formatted SystemLogLine output, rather than the raw line, means tests check exactly the text syslog would get. An empty function turns syslog back on, and tests should reset the sink when they finish. The sink is a plain global with no locking. That is probably fine for single-threaded tests. A test should pin down that the captured level and text match, and that clearing the sink restores syslog.